The cartesian_tcp_speed_cutoff on a motion slows the entire trajectory by one factor whenever the TCP exceeds the cutoff anywhere. A multi-leg motion in which only one leg is fast therefore has every leg slowed, including legs where the TCP barely moves, such as turning only the last joint. That wastes cycle time. Only the legs that actually exceed the cutoff should be slowed, each by its own excess, while the other legs keep their original timing. If a leg cannot be slowed on its own without breaking continuity, planning should report that the request is not supported.

Right now `finish` measures the fastest TCP speed over the whole joined `result.trajectory`. If that exceeds the cutoff, it calls `scale(cutoff / fastest)` on the entire trajectory and multiplies every entry in `result.speed` by the same ratio. `PlannedPath::append` joins each piece onto `trajectory` and then throws the piece away. Once joined, there is no record of where one piece ends and the next begins, so the only possible fix is a global one.

To slow pieces independently, I'll have `PlannedPath` keep the pieces themselves plus, for each segment, the index of the piece it came from (`piece_of`). That index is what lets `speed` be corrected per segment. `append` will then copy the piece into `trajectory` when it is the first, instead of moving it, so the piece can still be stored in `pieces` afterwards. In `finish` I'll go through the pieces. For each one whose fastest TCP speed exceeds the cutoff, I scale it by its own ratio and multiply only its segments' speeds. If any piece was slowed, I rebuild the trajectory by appending the pieces in order. Pieces under the cutoff are left untouched, so a leg that only rotates joint 6 keeps its exact timing.

The catch is that scaling in time changes velocities and accelerations at a piece's ends. At an interior joint the neighbouring pieces would then disagree. That is harmless only if the piece starts and ends at rest, so I check that the first and last velocity and acceleration are exactly zero. If a piece that needs slowing does not satisfy that, I return `PlanningError::NotSupported` rather than stitch something discontinuous. I'd rather fail loudly than do what the code also makes possible, falling back to the old global scaling, which would quietly hide the problem. The pieces are supposed to be rest-to-rest except perhaps the first's start and the last's end, so this mostly affects motions that start or end moving. The exact equality test is deliberate, because at-rest ends should be literal zeros. Another route would be re-timing the whole joined trajectory segment by segment, but that needs a rest point at every boundary anyway, and keeping the pieces is simpler.

A test should plan a two-leg motion from kHome to kAside via a waypoint where only joint 6 has turned. With the cutoff at 0.2, it should check that the capped result stays valid and keeps TCP speed within the cutoff. It should also check that the time at which the waypoint is reached matches the uncapped plan exactly, and that the total duration still grows. The existing check that a negative cutoff throws remains.